Drawing a frame means clicking every lamp one at a time. Moving the pointer with a button held does nothing, so you cannot sweep colour across a row. When you animate, you also cannot see the previous frame while editing the current one, so keeping shapes aligned from frame to frame is guesswork. Users want a "Paint by Dragging" mode in the Edit menu that colours every lamp the pointer crosses and undoes as a single step. They also want an "Onion Skin" view option that faintly shows the previous frame under the unlit lamps. The faint image must never be mistaken for lit lamps.

Today the lamp grid's mouseMoveEvent only records which lamp is under the pointer and reports it. Its comment says outright that moving changes no lamp, whether or not a button is held. The grid has no release handler, and it keeps no copy of any frame other than the one it shows in lamps_. To support dragging, the grid has to report two things: motion with a button held, in twips as Pressed already does, and the end of the drag. What to paint stays the editor's decision, because only the editor knows whether paint-by-dragging is on, which colour the pen holds, and how to make the whole stroke one history step. So the grid only emits Dragged and Released. It emits Released only when event->buttons() is empty, so that letting go of one of two held buttons does not end the stroke. A drag can also end without any release reaching the widget, for instance when the window loses focus mid-drag. For that case focusOutEvent emits Released too, so the stroke painted so far is kept and not left hanging.

For the onion skin, the grid keeps an optional matrix of the previous frame. It repaints only when that matrix actually changes, which mirrors how ShowLamps avoids needless work. In paintEvent, the faint colour goes only under lamps that are currently LampGrey and whose colour in the previous frame is not grey. It is drawn with no pen, at alpha 90, inset by 2 on each side so it stays inside the lamp's own outline. I use save and restore so the pen and brush of the normal lamp drawing are unchanged afterwards.

On the editor side, Form1 has to connect the new signals and offer a pen colour, and it has to feed the grid the previous frame only when the option is checked, the animation is not playing, and the current frame index is above zero. A test should check three things: Dragged is emitted only while a button is held; Released is emitted on the final button up and on focus loss; and the faint fill appears only under unlit lamps, and never with no onion skin set.